The replay encoder and decoder carry their own private routines for writing and reading the per-frame input state: key arrays, mouse button flags with points, and typed characters. Any other code that needs to persist input has to copy that layout again, and if the input structure gains or reorders a field, the copies can drift apart without anyone noticing. I want one authoritative definition of how input state is stored, owned by the input state itself, with replays using it. Recordings must keep decoding, and malformed data must still be rejected.

Today `EncodeReplay` calls a local `WriteInput`. It writes `keyDown` and then `keyReleased` as one I32 per entry up to `KeyIndex::Count`. Next come five flag-plus-point triples (left down, left up, move, right down, right up), then the character count and each character. `ReadInput` mirrors this through the `Reader` wrapper, which remembers the first failure, so a whole record is read and then checked once. It uses `r.Count()` for the character count and stops pushing once `rd.ok` goes false. The layout is written down once for writing and once for reading, and it is private to this file. Anything else that wants to save input state would need a third copy.

I could move these two free functions into a shared header. It is cleaner to give `InputState` its own save and load members, so the type that owns the fields also owns their serialized form. I can then delete both helpers here. The same restructuring moves ready-phase and hurry state from `PlayScene` into `Gameplay`, so code such as `Observe` reads `readyPhase` and `hurry` through `play.Game()`. Other callers that still use the old members need a look.

The subtle part is how the new loader fits with `Reader`. It works on the underlying `FileReader` rather than on `Reader`, so it cannot see or set `rd.ok` itself. I call it only when `rd.ok` is still true, and I clear `rd.ok` if it reports failure. That keeps the "read everything, check once" pattern, and the profile and file counts that follow still short-circuit. `Reader` holds the `FileReader` by reference, so the read position carries on from where the load stops. I still need to check that the new load bounds the character count the way `r.Count()` did, so a huge or negative count cannot cause a giant allocation.

For existing recordings to stay readable, the byte layout the member functions produce must match the old helpers exactly, field for field and in the same order. Tests should check several things. An encode/decode round trip must reproduce every input field, including characters. A replay produced with the old encoding must decode to the same state. A stream truncated inside the input block must make `DecodeReplay` fail cleanly rather than leave half-filled state that is treated as valid.